Two gaps in the substitute VISA library. A LAN-enabled resource search should not lose the scenario's own resources when its network part cannot run, for example when no thread can be started. It should return the local list and drop only the network part. Opening a resource should also match names without regard to case, including the TCPIP host part. The explicit default device name "inst0" should match too. The opened session should then report the scenario's own spelling of the name. Users type names loosely and still expect the instrument the scenario defines.

Today the tests for opening by name check only VXI resources: the canonical name, a lower-case form and the form without "::INSTR". For each they check that viOpen returns VI_SUCCESS and a non-null session. Nothing checks which resource the session actually got, and nothing covers a TCPIP name whose host is spelled in another case or which names "inst0" explicitly. No test covers a search in the TCPIP build where the network part fails while local results exist.

For the search, the LAN part probably runs on its own threads to reach the instruments listed in the file named by SFP_VISA_CONF. If starting a thread fails, the whole viFindRsrc probably fails, even though the scenario's resources need no network at all. Any fix in the library should catch that failure and keep what was already found. The test has to pin the outcome: VI_SUCCESS and exactly the three local INSTR resources.

The hard part is making thread creation fail for real. I could add a test-only switch in the library to simulate it, but that tests the switch rather than the failure. Instead the test runs in an EXPECT_EXIT child. It reads the current VmSize from /proc/self/status and caps RLIMIT_AS at that size plus 1024 KiB. That leaves room for small allocations but not for a thread stack. The resource manager is opened before the cap so that its setup is not affected. The child reports through _exit, which skips destructors that might allocate, and it prints the status and count to stderr so a failure can be read. The death-test style must be "threadsafe", because the parent may already have threads when it forks. The test is compiled only when SFP_SIM_TCPIP is defined and not under AddressSanitizer or ThreadSanitizer. Those runtimes reserve large address ranges and would break under the cap for reasons unrelated to the search. Afterwards the parent unsets SFP_VISA_CONF and removes the temporary conf file, so later tests see no LAN list. The conf itself lists two TCPIP addresses on loopback, so the search really has a network part to attempt.

For names, VISA resource strings are case-insensitive, and host names are too. So "TCPIP0::LAB-RACK::INSTR" must find a scenario entry written as "TCPIP0::lab-rack::INSTR". "inst0" is the default LAN device name, so "tcpip0::lab-rack::INST0::instr" must reach the same entry. The matching code probably needs to fold case across every field, including the host. It also needs to treat an absent device name and "inst0" as the same when it canonicalizes. What matters just as much is the name the session reports: it should be the scenario's spelling, not the caller's, so logs and attributes stay consistent with the scenario file.

The test therefore becomes a table of typed forms and expected opened names. It adds a TCPIP entry to the scenario and queries VI_ATTR_RSRC_NAME after each open. I switch the open check to ASSERT_EQ, because reading an attribute from a session that failed to open would only produce a confusing second failure. The VXI forms stay in the table, each expecting "VXI0::24::INSTR".

Edge cases to keep in mind are names that differ only in case between two scenario entries, which the scenario loader may need to reject. Another is that a host given as an address should still compare exactly. The new cstdio and sys/resource.h includes serve the child's diagnostics and the address-space cap.